The golden test harness can only stage plain files as case inputs. This makes it impossible to write a case where a report path is a folder, so the "report fails to open" behaviour goes untested. Case folders should be able to contain input directories, and those directories should be copied into the run just like files are.

Right now RunMatchesExpectedFiles walks caseDir with a directory_iterator. It skips anything that isCaseControlFile reports and calls fs::copy_file on every other entry into the temporary work folder. copy_file only handles regular files, so a directory among the inputs probably makes the copy throw, and the case fails before the program ever runs. That means nobody can write a golden case where a folder sits where a report file is expected, which is the natural way to make opening a report fail. I'll use fs::copy with copy_options::recursive, which copies regular files the same way and copies directories along with their contents. I'm picking it over special-casing is_directory because it handles both kinds in one call. The name still goes into inputs, so whatever later step compares or excludes inputs treats a directory by its top-level name. That step still needs a look to make sure it does not expect only files.

An empty directory is an edge case: the recursive copy should create it empty, and that is all a failed-open case needs. I'll also update the header comment to say an input may be a folder and what that is for. The test to pin this down is a new case folder with a directory in place of a report file. Its expected/ should show the open failure in stderr and exit, and the directory itself should not be reported as an extra written output.